Charts can only be rendered with a solid background. Raster output is always painted opaque, and SVG/PDF output always gets a white fill behind the chart. Users who overlay charts on their own pages need pictures whose unpainted areas stay see-through. When a transparent background is asked for, the painter must keep those areas clear in both bitmaps and vector documents.

Today the bitmap constructor of TPainter always wraps the pixels as a CAIRO_FORMAT_RGB24 surface. Anything Cairo writes there has its alpha ignored, so even a bitmap sized with alpha ends up opaque. The surface constructor has no way to learn that its SVG or PDF surface was left without a background. Chart drawing then fills the whole picture with the chart colour or gradient, which covers any transparency.

I will give the painter one FTransparent flag that callers can read through Transparent(). For bitmaps I take it from Bitmap.HasAlpha() and pick ARGB32 when it is set. For vector surfaces it arrives as a new trailing parameter that defaults to false, so existing callers keep opaque output. Background() in the chart painter can then return early. One flag is better than separate checks for bitmaps and surfaces, because the chart code stays the same for both. Two things still need a look: whether the alpha bitmap's pixels are premultiplied and start cleared, as ARGB32 expects, and whether encoders such as JPEG flatten them. Tests should check that a clNone bitmap keeps alpha zero outside the plot, and that a clNone SVG contains no background fill.